Opening a ROM image reads the whole tables' part of the file into a freshly allocated buffer in one read, even when a loader only touches a few pages of it. For large images this copies far more than needed and costs memory and time. Reading that part should touch only what is looked at. Results must stay the same, including for short files and for sources that are not regular files.

Today RomImage::open seeks to first_ and freads up to end - first_ bytes into owned_, a buffer it allocates for that purpose. A file that ends early leaves the rest out, and later reads fail there. I want a read-only mapping of that range on POSIX through mmap, and on Windows through a file mapping view. If mapping fails, the existing read path stays exactly as it is. So the mapping must report plain failure for anything that is not a regular file: it checks fstat with S_ISREG. It also fails for an offset at or past the end, for a zero length, or when the system refuses. In those cases the caller falls back to reading.

mmap needs a page-aligned offset. So I round offset down to a multiple of sysconf(_SC_PAGESIZE), map from there, and keep both the view and its size for munmap. data_ is then view + (offset - start), and size is the smaller of length and what the file holds past the offset, so the short-file behaviour is kept. Neither call may disturb errno or the stream position. I only use fileno and never seek, and I save and restore errno around the system calls. The header needs the class, and RomImage keeps it alive through a shared_ptr. Tests should cover image bases such as 1, 4095, 4097 and 70000, a last byte readable at 0xFFFF, and a read that would run past the end failing.